The knob's draw code calls cairo directly through the draw context to switch line ends between round and butt. That ties the widget to cairo, so it cannot be drawn by the Windows (Direct2D) graphics. Knobs should draw the same, with rounded corona ends, on every platform.

CKnob::draw now reaches past the draw context with getCairo () and calls cairo_set_line_cap. It sets CAIRO_LINE_CAP_ROUND before stroking the corona and the value line, then sets CAIRO_LINE_CAP_BUTT at the end. The draw context is turning into an abstract base with a cairo implementation and a Direct2D one, and it no longer exposes the cairo handle. Line width and colours are already state held on the context, so line ends belong there too. I express the cap through the context's setLineCap with the enum values kLineCapRound and kLineCapButt. That way each backend applies the cap when it strokes. A separate cairo-only branch in the widget would defeat the point.

I keep the reset to butt at the end. Other widgets probably assume the default cap, because the cap is context state that persists between draws. Any other widget that still calls getCairo () needs the same look. Each backend must honour lineCap in its stroking code. A test should render a knob and check that the arc ends are rounded, and that a later line drawn on the same context has butt ends.